Holding Ctrl while invoking an operation should make it the current F2/F3 operation instead of running it. Today only some commands do this, such as Enter, Conditional Operations, Set Properties to Default and Set Other Defaults, and each does it its own way, so others that should behave this way do not. Every eligible command should behave the same way.

Right now each handler that supports Ctrl-to-select checks Flags().CtrlHeld itself and calls SelectOperation(id, true). That scatters one rule across OnEnterKey, OnConditionalOperations, OnSetPropertiesToDefault, OnSetOtherDefaults and others. Any new command has to remember to copy it. I'd rather make the decision once in CImageView::Dispatch, after the update callback has confirmed the command is enabled and a handler exists. Whether a command takes part should come from its CommandDescriptor (ctrlSelects), looked up by id, so I include the commands header. Commands that keep settings, meaning a nonzero snapshot length, must be left alone. They show their pages first, and PrepareOperation checks Ctrl only after that, so Ctrl there sets parameters without running. Intercepting them early would skip the pages. OnDestroyFloatingPointBuffers keeps its own check, because its menu id differs from the list entry it selects (DestroyBuffers). I'll note that in a comment.

At the same time the command table's update member becomes a callable taking the view first. Dispatch and QueryCommand then call entry->update(*this, state, id), and the update functions take the On… prefix. Tests should check that Ctrl on a descriptor-flagged, snapshot-free command selects it without running it. They should also check that a disabled command is still dropped, and that a settings-keeping command still goes through its handler.